Singers who track through the plug-in hear the full processing delay in every mode, even where a shorter-delay path would be good enough to monitor with. The plug-in should offer a host-automatable "Live" switch. With it on, the tuning styles use a short-latency path, while modes like Mosquito and Master Tolmar keep their full delay. Whatever path the parameters select, the host has to be told the latency actually in use, and told again each time it changes, so that recorded takes stay aligned. The parameter layout and its tests should list nine parameters.

Today the processor reports latency only once, in prepareToPlay, as engine.latency() or 0 when the configuration is unsupported. That is fine while the delay is fixed. Now the engine gains a live path with a smaller delay: liveLatency() is less than latency(). Which path runs depends on the mode as well as the new switch. Trap default, Ultra edited, Cumbia and Reggaeton take the short path when Live is on. Mosquito and Master do not. A single report at prepare time would leave the host compensating with the wrong number whenever the user flips Live or changes mode.

The switch itself is a ninth parameter, "live", named "Live", a two-state switch defaulting to off. It is appended after "mastering" so that earlier indices stay put. The processor keeps a liveValue atomic next to the others, and processVoice sets settings.live from it. To decide the reported latency I'll add pathLatency(). It builds a tolmar::Settings from effectiveMode() and the live switch and asks the engine through latencyFor(), returning 0 while the configuration is unsupported. The engine stays the one place that knows which modes honour Live.

The harder part is when to tell the host. Hooking each parameter callback would mean reacting on whatever thread automation arrives on, and setLatencySamples belongs on the message thread. Instead I'll make the processor a private juce::Timer and poll ten times a second. It calls reportLatency(), which compares pathLatency() with getLatencySamples() and calls setLatencySamples only when they differ. That way listeners hear exactly one latencyChanged per real change and nothing otherwise. prepareToPlay calls reportLatency in place of its old direct set. setStateInformation calls it too, but only when the message manager exists and is the current thread, and leaves the rest to the timer. The destructor stops the timer. Existing hosted tests that expect 2048 after random automation need Live turned off first, and a longer message pump so the timer gets a chance to run.

In this file the layout test grows to nine entries, with {"live", "Live", 0, 0.0f} last. Then a new Latency test uses the PreparedProcessor fixture, which is why ProcessorFixture.h gets included. It attaches an AudioProcessorListener that counts only ChangeDetails with latencyChanged set. The test asserts liveLatency() < latency() and that the prepared processor starts at full latency.

The test walks a sequence: tuning styles with Live on give the live figure, Mosquito and Master give full, and Reggaeton with Live turned off goes back to full. It checks getLatencySamples() at each step after calling reportLatency() directly, so the test never waits on the timer. It also counts how many steps actually change the value and requires the listener to have seen exactly that many notifications. That pins down that no redundant notification reaches the host.